The logbook benchmark reports a "per_dive" counter that is supposed to show CPU seconds per dive, but the figure it gives is misleading. The benchmark's output should not report that number. The header comment should also state how the 2 ms-per-dive target translates into time for one pass of BM_AnalyseLogbook10000.

BM_AnalyseLogbook10000 sets three counters: "dives", "points_per_dive", and "per_dive". The last one is built from count with kIsRate | kInvert and is commented as seconds of CPU per dive. That combination gives a rate that is then inverted. It is probably divided by the whole measured time over all iterations, while count comes from a single pass, and the benchmark runs Iterations(2). So the figure may be off by the iteration count, and it is hard to check against the 2 ms target. I cannot confirm the exact arithmetic without looking at the benchmark library, so fixing the counter is risky.

Rather than patch the counter, I am dropping it. The benchmark already reports time in milliseconds per iteration, and one iteration is one full analyse of 10000 dives. In the header I am stating the target as under 20 s for one pass, which is 10000 dives at 2 ms each. Someone reading the output can then compare the reported time directly with that budget. Any script or document that reads "per_dive" probably needs a look.